Several of the game's routine files define their own private one-line helper, `r(n)`, inside an anonymous namespace. It returns a reference to `cpu.reg[n]`. Other routine files index `cpu.reg` directly. The result is two spellings for the same register access, and the helper is copied into each file that uses it.

I want every routine to access registers the same way, through `cpu.reg[n]`, and the duplicated helpers gone. Reading, searching and diffing routines across files should not depend on which idiom a given file picked. Behaviour must stay exactly the same.

Today this file opens its anonymous namespace with `uint32_t& r(int n) { return cpu.reg[n]; }`. Every routine in it, from sub_0611A2 through sub_062F86, reads or writes registers through that helper. For example, sub_0612FA sets R19 from the credit label table and advances R18 as it writes characters. The helper only forwards to `cpu.reg`, so it adds no bounds checks or logging. It is purely a spelling choice. The other files being edited alongside this one carry the same local copy. That is the inconsistency: two ways to name a register across the codebase, and the same definition repeated in several translation units.

The fix is to delete the helper here and write `cpu.reg[n]` at each use site. One alternative the code itself hints at is lifting `r()` into a shared header so everyone calls it. That would make the short form universal, but it puts a one-letter name into every routine file's scope. It also hides that these are plain accesses to the emulated CPU's register array. Since some files already index `cpu.reg` directly, converging on the direct form is the smaller move and needs no new shared symbol. I'm not touching anything else. The ROUTINE_ENTRY markers, the `call(...)` return addresses, and the flag helpers like `cmp`, `greater_equal` and `ne` all stay as they are.

Semantics need care in a few places, because `r(n)` returned an lvalue reference. Compound assignments must still hit the register itself, not a copy:
- `r(18) += 2`, `+= 4` and `+= kRowBytes` become the same operations on `cpu.reg[18]`.
- The push/pop pair in sub_061526 around the print calls keeps saving and restoring R18.
- In sub_0619CD, `r(1) = r(9)` and `r(11) = r(18)` become register-to-register copies with the same order.
- Expressions such as `cpu.reg[1] & 0xFF` in sub_061281 and `cpu.reg[4] & 0x20` in sub_061526 keep the same operand width.

The argument type was `int`. The literal indices used here are all constants, so nothing changes about which register is addressed.

Ordering around `call(...)` also matters. Several routines set registers, call a subroutine, then read registers it left behind, such as R18 after sub_0889CC in sub_0612FA and R9 after sub_088AC3 in sub_0619CD. A mechanical replacement keeps every statement where it is, so these data flows are untouched. I should make sure no `r(` survives anywhere in the file, since the helper's definition will be gone. Once the helper is removed, any leftover use fails to compile, which gives a cheap completeness check. The unrelated constants kRowBytes and kBigDigitBits stay in the anonymous namespace.

The same treatment applies to the sibling routine files that define their own `r()`: the player-flow file, the select-screen file and the tally file. Each needs its helper deleted and its uses rewritten, including loop headers that use registers as counters, such as the `cpu.reg[17]` and `cpu.reg[18]` loop in sub_062B7D. One of those files also gets a small tidy-up in sub_0633C0, which reads the player count through `player_count()` instead of reading the backup byte inline. I should confirm that helper exists and reads the same byte before relying on it. After all that, I'll search the whole project for remaining definitions or calls of `r(` to make sure none are left.

Because behaviour is meant to be identical, the test is a regression run rather than a new assertion. Run the existing attract-mode and gameplay playback, if the project has it, or compare register and memory state after the affected routines against a pre-change build. The credit line and coin-unit text in sub_0612FA, the continue countdown digits from sub_0617E2 and sub_061873, and the energy display in sub_0619CD should produce the same bytes in the same cells as before.